When a file cannot be wiped because it sits on a read-only file system, the user should get a failure that carries the system error EROFS, is classed as a read-only cause, and explains it in plain words mentioning "read-only". The file's contents must stay untouched.

Right now the pre-overwrite checks in the wiper (whyNameCannotGo and whyFolderKeepsNames) return only a text reason. refuseUnlessRemovable turns that text into a WipeError with no error number. So a failure reported before overwriting cannot be classed by errno. A read-only mount then probably cannot be told apart from other refusals. I want each refusal to carry the errno it stands for. That means a small struct holding the reason and the errno, EPERM for the immutable, append-only and sticky cases and EROFS where faccessat reports it. folderVerdict and its cached m_verdict have to hold the struct too, and WipeError has to take the errno. I still need to check how that errno maps to a cause and its plain-words explanation.

The test mounts a small tmpfs, writes a file, remounts it read-only, and skips when mounting is not possible, since it needs root. It checks for exactly one failure, that errnum is EROFS, that the cause is ReadOnlyFileSystem, that ExplainCause mentions "read-only", and that the file still reads "kept".